When the tally starts up and reads its archive, leftover hidden envelope log files from interrupted writes pile up in the tally directory. Their items were never recorded and are still in the archive, so the files are just clutter. Startup should clean them away.

In readArchiveFiles the code already removes the one pending file it knows about before reading the archive. Other envelope files saved under a hidden name, meaning a leading dot and the "_envelope.log" suffix, are not touched. That probably happens when a write is cut off before it is recorded. Because their items still sit in the archive, which is read right afterwards, it is fine to delete them outright rather than replay them. Replaying them would count items twice.

So after the pending cleanup I list TallyUtility::tallyDirectory() through FileManager::defaultManager(). I remove any name longer than one character that starts with '.' and ends with "_envelope.log", and if the listing fails I just skip this step. I match the hidden prefix so that visible envelopes stay in place. A test should put hidden and visible envelopes in the directory and check that only the hidden ones are gone, with the archive contents unchanged.